The login form has nothing to check a name and password against UserTable, so the main window cannot be opened by a proper sign-in. I want a check that takes the user name and the already shifted password. It should say "Fill Information" when either is empty and "Not Authorised" when no row matches. The name may differ in case, but the password must match exactly, and then the main window opens. Also, the message for a character that cannot go in a password should tell the operator what to type instead.

Today the CheckM namespace holds ShiftText, which throws a Failure when a character is above 255 or shifts outside 0–255, and LoadShopHeader, but nothing that signs a user in. ShiftText's message only names the bad character. The new change-password screen shows that message (via SkipFailing's lastError) straight to the operator, so I am extending it with a hint: letters without accents, digits and the usual signs.

For the login I add CheckLogin(user, shiftedPassword) and declare it in the header with a comment. It opens the shared connection through Connectionx. If that fails it returns false at once, because the failed open has already been shown. Otherwise it builds a select on usertable with both values quoted through sql::text and opens the shared record set, closing it first. The database compares text without regard to case, so a returned row does not mean the password matches exactly. I therefore compare field 1 against the user upper-cased on both sides and field 2 against the shifted password exactly. Only when both hold do I set allowed and show MDIForm1. A row matched only by ignoring case in the password is refused with no message, as the header comment says. I could tighten the query itself instead, but comparing in code does not depend on how the database collates.

The work runs inside CollectErrors. The record set and connection are closed before errors.report(), so the connection is released whatever happens, and the operator sees any failure only after cleanup. Tests should cover: an empty name or password (message, false), no matching row ("Not Authorised"), a name in a different case (accepted), a password differing only in case (false, silent), a failed connection (false), and the longer ShiftText text.